The chain and optimise code and its tests don't match the project's formatting style. Several lines run past the column limit, including long test message strings, function signatures and a lambda. Trailing comments in struct fields and option lists are misaligned. Case labels are squeezed onto one line with their bodies. Braced test tables are wrapped by hand. Running the formatter over these files produces large unrelated edits, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or test expectations.

The code works, but its layout does not match what the formatter produces. In the test file, the `ChainSession` setup passes a long argument list to `app::readVehicleFile` that runs past the column limit. The expected "Row 2 is incomplete…" message is one long literal. The `runChainCalculation` call in the parallel/serial test also sits on one overlong line. In the ranking source, `sortKey` and `ranksBelow` put most case labels on a single line with their assignment and `break` or `return`. The header's trailing comments on `EngineScaleBase`, `ChainRunOptions` and `ChainOutcome` are aligned by hand and don't line up. So whoever next runs the formatter gets a pile of whitespace edits mixed into their real change. I want to absorb that churn now, in one place.

I'll run the formatter over the affected files and accept its output as is. I won't hand-tune individual spots or wrap tables in regions that switch formatting off. The alternative is to keep the hand-packed layout of the `valueCount` case table and the `OptimiseRanking` cases. That would mean exemptions that have to be maintained and that other contributors won't know to respect. Taking the tool's output keeps the files stable under repeated formatting, which is the actual point.

Some results read worse, and I accept that. The `OptimiseRanking` cases that don't fit on one line now put each field on its own line. The short `valueCount` cases are bin-packed several to a line. As a result, the comment "a zero step would never end" now sits on a line with two cases instead of next to the single case it describes. That is a small loss of clarity. A trailing comma or a per-line layout might let me tune it later, but I'm not chasing that here.

The one place where formatting could change meaning is the split string literals. The "Row 2 is incomplete" message is broken into adjacent literals in both the session test and the screen test. The compiler concatenates adjacent literals, so the text is the same only if the pieces join exactly. I need to check that the double spaces after each sentence survive. I also need to check that the trailing space at the end of one piece ("Row 2 to ", "fill in ") is kept, so the join doesn't produce "tocontinue" or "inall". Those tests compare against `startProblem` and the prompter text character for character, so any slip would show up as a failure rather than pass silently.

Everything else is whitespace. The switch bodies in `sortKey` and `ranksBelow` keep the same case order and the same fall-through groupings: `kLowestTimer` into `kHighestTimer`, and the three just-above/just-below criteria sharing one return. They also keep the same `default` branches. The declarations of `conditionEdits` and `runChain` only rewrap their parameter lists. The `runSeries` lambda in `openChainScreen` just moves its body to its own line. I'll scan each rewrapped switch once to confirm no `break` moved relative to its label, since a misplaced one would change ranking silently.

No new test is needed. The existing suites should compile and pass unchanged: `ChainValueCount`, `OptimiseRanking` with its tie and wrong-side ordering, the `ChainSession` fixtures, and the `ChainScreen` tests. That is what confirms the formatting did not alter behaviour. As a final check, running the formatter again over these files should leave them untouched.